The test orthophoto helper builds a striped GeoTIFF, so the tile-based raster reading path never gets exercised by the tests. The fixture should be a tiled GeoTIFF with small blocks, so the tests cover how real orthophotos, which are usually tiled, are read.

MakeOrthophoto currently calls gdal_create with only the output format, output size, band count, burn value, spatial reference and corners, then the path. With no creation options, GDAL's GTiff driver writes a striped file. Real orthophotos are commonly tiled, and any code that reads them block by block probably behaves differently with tiles than with strips. That code is therefore untested by a fixture that only ever yields strips.

The smallest fix is to pass creation options through the same call: "-co TILED=YES" plus 64 × 64 blocks. Both 256 and 128 are multiples of 64, so this gives a clean 4 × 2 grid of full tiles and no partial edge blocks. I could instead make a second, tiled variant of the helper, but tiled is the realistic case, so I change the default and update the comment. Tests that use the helper should still pass. If a fixture with a ragged edge is wanted later, it is a separate addition.